The posts list can only show a forum flat, in index order. Replies are not listed next to the post they answer, so a conversation is hard to follow. We need a threaded view in which each thread's first post comes first and its replies follow underneath at their depth. A reader should be able to fold a post's replies away and have that survive reloads. The view has to keep working with the tag filter and with tails appended later, and it should show how many new replies a thread holds. Switching it off must bring back the plain list.

At present the model's rows are either every post or, with the filter on, only the posts that carry a selected tag. In both cases the rows are in index order. Each row's depth would be zero and each row would be its own head. Nothing groups a reply with the post it answers. The only reply information is parentOfPost, which resolves the "~reply:" tag to an earlier position. The view has no way to list conversations, and it keeps no per-thread count of new posts.

The model already owns listed_ and relist(), so I'm putting threading there as a mode. The views stay as they are. In this mode listed_ holds the depth-first order that Threads produces, with depths_ and headRows_ beside it and rowOfPos_ for lookups back from a position. I'm not sorting or filtering in a proxy model. Collapse state is keyed by content id, and a proxy could not follow the model across reloads the way marks and selections already do.

The interaction with the filter is the subtle part. Suppose a collapsed post is filtered out. If it still hid its descendants, the user could never reopen it. So hiding only applies when the collapsed ancestor itself passes the filter. A reply whose parent is filtered out has to sit under its nearest listed ancestor, and expandAbove has to reveal a post that some closed ancestor hides. Appending a tail is another case. A reply to an old post belongs in that post's thread, possibly far above the end, so the rows have to be relisted rather than extended. markNew, running over just the tail, must add to the thread counts without clearing them. The count leaves out the thread's first post itself.

The test builds a small forum. A is answered by C and by D, and C is answered by E. B stands alone. After switching to threaded, the rows should be A, C, E, D, B at depths 0, 1, 2, 1, 0. headRowOf(2) should be 0, and rowOf and rowOfPost should agree on B. Collapsing C removes E; collapsing A too leaves only A and B, and rowOf(E) returns -1.

Then I filter on "news". A shows alone because it is collapsed. After expandAbove(E), the rows are A, then E at depth 1, then D, since C, filtered out, no longer hides E. Next I append F as a reply to B and mark it new. F should land under B, newRepliesInThread for B's position should be 1 and for A's position 0, and markRead on F's row should bring B's count back to 0. Finally, turning threading off must give index order with every depth zero.